The crash-consistency test writes its whole Markdown report itself, with the document's prose, tables and closing answer built into the test code. Changing a sentence of the document means editing the test and rerunning a long kill campaign. Mixing measurement with presentation also keeps this report apart from the other fault-test documents. The test should record only what it found: counts, per-phase and per-swap-state tallies, timings, seed and any violations. The wording of the document should be produced separately from those results. A results file that cannot be written should fail the test, not go unnoticed.

Today `write_report` takes the `Findings` and streams the complete crash-consistency document into an `ostringstream`. That covers the heading, the regeneration hint, a result table, the "What is checked" and "Kill points" prose, one sentence per mode with calls and milliseconds, the delta paragraph, the phase table, the swap-state table, a percentage of random kills computed by `percent`, and an "Answer" section that depends on whether violations exist. The output goes to `$CRASH_REPORT` or the build-time `CRASH_REPORT` through an `ofstream` whose success nobody checks. So a silent write failure would leave a stale document in place while the test passes.

The real problem is that the document's wording and layout are tied to the test binary. Every edit to the prose goes through a recompile and a full run. The text also cannot share conventions with the matrix documents. The sibling matrix tests are moving their case machinery into `fault_matrix.h`, so this report should probably go the same way. I want the test to emit plain records and leave rendering to `fault_report`, which turns them into `docs/crash-consistency.md`.

I'll replace `write_report` with a `results` function that returns a `std::vector<Record>`. Each record is a key followed by text fields. The scalar findings become single-value records: updates, kills, completed_before_kill, follow_ups, fallback_gaps_recovered, seconds, seed and bundle_entries. `rebuild_calls` carries the first and last call. `delta_kills` carries the total and the count inside the rebuild. Each violation gets its own `violation` record. `calls` records carry the mode name, the call count and the milliseconds per update. `phase` records carry the phase name, the systematic and random counts and the three target-state counts. `swap` records carry mode, state and kills. The comment will point to `crash_document.h` for the field meanings, which keeps the test and the renderer agreeing on one description.

I'm keeping a few existing behaviours on purpose. Numbers that were printed with precision 3 (seconds, milliseconds) go through a small `shown` helper with the same precision, so the rendered values don't drift. Every phase in `kPhases` still yields a record even when it has no tally, with zeros filled in, so the renderer's table keeps its rows. Swap states that no kill reached still produce no record, as before. The random-kill percentage and the answer paragraph no longer belong in the test. The renderer can sum the random counts across phase records, and it can choose the answer from whether any violation records exist. That lets me drop `percent`.

Around the test, the build macro and environment variable change from CRASH_REPORT to CRASH_RESULTS. The `#error` text and the comment about where the file goes need to follow, as do the header comment and the final `std::cout` line. Writing goes through `write_results` from `results_file.h`, wrapped in `EXPECT_TRUE` with a "cannot write" message, so an unwritable path fails the test. The `crash-consistency` build target and the `make test` path still need a look. They must pass the new define and then run `fault_report` to produce the Markdown. The prose that used to live here has to exist in the renderer, or the document loses it.

A test should confirm that a run produces a results file containing each expected key. It should check that the phase records cover every phase, including empty ones, with numeric fields that add up to the kill totals. It should check that violations appear only when there are some. And a bad path must fail through the new expectation. The existing checks on minimum kills and reached swap states remain.